When a composite symbol's 2D data holds an identifier that needs a companion element in the same symbol, the check may look for that companion in the linear part. For GS1-128 and DataBar Expanded (stacked or not), the linear data should count as real element strings. For every other linear kind, any GTIN should stand in. Today that choice depends on the runtime class of the linear symbol object, found by a cast and a class-name substring match, so it can drift from the list of supported linear kinds. The choice should follow that list instead, so that every kind is classified in one place.

Right now `ReadCompositeData` takes the linear symbol object as a `const TBarcode1D*`. It first parses the 2D data alone. If that parse is clean or empty, it returns it. Otherwise it tries again with some linear data in front of it. That linear data is a placeholder `(01)00000000000000` unless three things hold: the object is non-null, the linear text is bracketed GS1, and the object is either a `TBarcode1D_EAN128` by `dynamic_cast` or its `ClassName()` contains "Expanded". Only then is the real linear text used.

This rule lives apart from `LinearKinds`, the table that lists every supported linear class with its row count, offsets, separator and finders. So the question "does this kind carry element strings?" has its answer spread across a cast and a string search. The cast also accepts any subclass of the GS1-128 class. The substring test accepts any class name that happens to contain "Expanded". It also depends on `FLinear.get()` being set and of the expected type when `MakePart` runs. Meanwhile `MakePart` already has the `TLinearKind` it is building for. If the object and the kind ever disagreed, or the object were missing, the placeholder would win, and 2D data that relies on a real linear element would probably be refused.

I'll make it a property of the kind. `TLinearKind` gets a boolean column, `ElementStrings`. It is true for `TBarcode1D_EAN128`, `TBarcode1D_DataBarExpanded` and `TBarcode1D_DataBarExpandedStacked`, and false for the EAN/UPC family and the other DataBar kinds. `ReadCompositeData` then takes a `const TLinearKind*` and uses the real linear text only when the kind is non-null, has the flag, and the text is bracketed GS1. `MakePart` passes `&Kind`. I could instead keep the object and tidy up the type test, for example with a cast for each Expanded class. That still asks a second source for something the table is meant to describe. A new kind would have to be added in two places, and nothing would warn if one were forgotten. With a column, every row has to state its answer.

The rest of the function stays as it is: the alone-first parse, falling back to the alone result when the joined parse fails, and counting the linear elements so they can be dropped from what is returned. I'm also updating the comment above the function. It should say the linear symbol supplies either its element strings or the GTIN it always carries, and that any GTIN serves. Every initializer in `LinearKinds` gains the new field, since aggregate initialization would otherwise quietly leave it false. That is exactly the kind of silent miss I want to avoid. Any other caller of `ReadCompositeData` still needs a look, because its parameter type changes. If something else also branches on "is EAN128 or Expanded", it should probably use the flag as well.

A few edge cases need care. A null kind still falls back to the GTIN placeholder. Linear text that is not bracketed GS1 also keeps the placeholder, even for a kind with the flag. For the Stacked and Limited DataBar kinds, nothing changes: their linear data is a GTIN, and the placeholder was already used for them.

Tests should pin down the following. First, for GS1-128 and both Expanded kinds, 2D data whose required companion appears only in the linear element strings should be accepted, and it should be refused when the companion is missing from both. Second, for EAN-13 and DataBar Omni, 2D data needing only a GTIN companion should be accepted whatever the linear text is. Third, the returned elements should cover only the 2D part in every case.